The special string dialog, TForm3, takes the whole application state, yet it only uses the platform services: the prompter, the help system and the clock. It should depend on just those services. Then its dependencies are clear, and the dialog can be built and tested without assembling a full application state.

Today TForm3 holds an AppState reference and reaches through the state's platform in five places. It passes the prompter to the NumberBox for the begin value. It shows help from both the Help button and F1. It reads the clock for today's date captions in showEvent. It uses the prompter when the last class checkbox is unticked. Nothing else in AppState is touched. So the natural fix is to take a Platform reference directly. I don't want to pass the three services one by one, because Platform already groups them and the other dialogs (TForm6, TForm7, TForm8) are being narrowed the same way.

In the header I swap the AppState forward declaration for Platform. The source drops its state/app_state.h include, since platform/platform.h is already included. Every place that creates TForm3 now has to pass the platform instead of the state; I still need to find and update those call sites. A test should build TForm3 from a Platform with a fake clock and check that the date captions and help topics behave as before.